The window code repeats the same cast-and-fetch of the underlying realized toolkit window in several places, including function application, cursor handling and the fullscreen check. It also uses four-line if/else blocks just to pick between a paired on/off toolkit call, such as stick or unstick, maximize or unmaximize, fullscreen or unfullscreen. This is a behaviour-preserving cleanup. It should read more uniformly, and the cursor setters should sit after the helper they call.

Today `apply_functions`, `apply_cursor` and `is_fullscreen` each write out `gtk_widget_get_window(GTK_WIDGET(m_window.get()))` in full and then bail out or return false when it is null, because the widget may not be realized yet. I want one private const accessor on Window that returns that pointer. Each caller keeps its own null check, since a missing window still means "do nothing" for the appliers and "not fullscreen" for the query. The accessor needs a declaration in the header, with a note that it is only valid once the window is realized, next to the other private helpers.

The stick, maximize and fullscreen pairs all take the same `GtkWindow*` and return void, so a conditional that picks the function and calls it once is equivalent to the branches. I would rather do that than add a generic "toggle" helper, which would be more machinery than three call sites justify. While in the cursor section I move `set_cursor_name` and `set_cursor_visible` below `apply_cursor`, so the helper reads first. That is purely a reorder; their bodies stay the same.

Nothing should change in behaviour, so a test should pin down the existing contracts. Cursor and function setters called before realization must not crash and must take effect later, provided whatever applies them on realize is still wired up; that still needs a look. `is_fullscreen` must report false on an unrealized window. Each on/off setter must still dispatch to the matching toolkit call for both true and false.